On 32-bit Windows the library's exported functions, and the hooks and callbacks it calls back into, have no fixed calling convention. They silently take whatever default the compiler of the moment uses. A program built with a different default, or a binding from another language that expects a particular convention, can call or be called with a mismatched stack and crash. I want every public entry point and every hook and callback type to carry one declared convention. User code must be able to mark its own hooks with it. The export and handle declarations should be shared by the protocol and handle headers.

Right now this header defines MBUS_API on its own, empty on _WIN32 and default visibility elsewhere, and declares the opaque mbus_handle typedef itself. Each public function is declared as MBUS_API followed by the return type and the name, with nothing saying how it is called. The hook typedefs (mbus_send_hook, mbus_recv_hook, mbus_open_hook, mbus_close_hook, mbus_baudrate_hook) and the callback typedefs (mbus_scan_progress_cb, mbus_found_cb, mbus_traffic_cb) are plain function pointers. So on x86 Windows everything falls back to the compiler's default convention. That is fine as long as everyone uses cdecl. It breaks as soon as a consumer compiles with another default, or loads the DLL from a language that assumes stdcall.

The fix is a single calling-convention macro placed between the return type and the name on every exported function. The same macro goes inside the parentheses before the star on every function-pointer typedef, which is where MSVC expects it. On other platforms it should expand to nothing, so nothing changes there. It has to cover the pointer types as well as the exports. The library calls hooks and callbacks that users wrote, and if only the exports were annotated, the callback side could still disagree.

I don't want two places defining MBUS_API and the new macro. This header already includes mbus-protocol.h, and the protocol functions need the same treatment. So the export macro, the convention macro and the mbus_handle typedef probably belong in that header, or in something it includes, and I drop them here. The `#ifndef MBUS_API` guard would hide a duplicate anyway, but keeping two copies invites them to drift apart. I need to check that the protocol header really provides all three before anything in this file uses them. mbus_found_cb and every hook mention mbus_handle, so the typedef must be visible first.

A second, more tempting option is to set a convention only through a compiler flag for the library build. That fixes the library's side but not the consumer's: a user's hook compiled with a different default would still mismatch. It has to be in the declared types. Users then annotate their hooks with the same macro. On Windows that is a source-level requirement for anyone who writes hooks, and it belongs in the documentation.

Everything that implements these declarations has to follow. The function definitions in the library sources need the same annotation, otherwise MSVC rejects the redeclaration with a different convention. Any built-in hook or callback the library assigns to these pointer types needs it too, probably the default serial and TCP paths and any internal traffic or scan callbacks. The protocol functions declared in mbus-protocol.h, and their definitions, probably need the same work so the whole exported surface is consistent. Bindings or .def files that list exports may also need a look, because stdcall decorates names.

For tests, I want a build on 32-bit Windows with a non-cdecl default convention. There, a test program installs its own send, receive, open, close and baud-rate hooks declared with the macro, then runs connect, a request and a receive, then disconnect. It also registers the traffic, scan-progress and found callbacks and checks they fire with the right arguments. On Linux the same test should compile unchanged, confirming the macro is empty and that default visibility still exports the functions. A header-only compile check, including the handle header alone from C and from C++, would catch a missing mbus_handle or macro definition early.